The benchmark that compares our screen grabber's CPU cost with ffmpeg's measures the X server's background load only once per scene, before any rounds run. It then subtracts that figure from every round on both sides. The background moves with whatever else the machine is doing, so a single early reading can skew later rounds and tilt the ratio toward one side. I want the background measured close to each side's run in every round, so each figure is corrected by a background that matches its own timing. The output should show which background values were used.

Right now `bg` comes from one call to the background measurement per scene, before the rounds. It is passed into `runOurs` and into both `ffmpegCost` calls. Each of those does the subtraction inside: `runOurs` computes X-server seconds as the counter delta minus `bg * wall` and turns that into per-frame or per-interval milliseconds. `ffmpegCost` returns own CPU plus the X-server delta minus `bg * wall`. Since the subtraction is baked in, the caller cannot correct either side afterwards with a better background.

The fix is to bracket each side with fresh background readings. Before the loop I take a 3-second reading. After our run I take another 3-second reading, and after the two ffmpeg runs a third. Our side gets the mean of the readings before and after it, and so does ffmpeg's. The end reading becomes the next round's starting reading, so each round costs two extra 3-second waits, not three. Averaging the two neighbours is cheap. It also tracks drift better than a single reading on one side, and it treats both sides the same way, which matters because we care about the ratio. I considered sampling the background while the runs are going, but nothing can separate the X server's scene drawing from the grab load during a run, so taking readings between runs is the workable choice.

To do that, the raw numbers must survive the runs. `Figure` gets the X server's raw CPU seconds, the wall time, and the unit count. A small method then takes a background and fills in `xMs` and `cpuMs` from `ownMs`. `runOurs` stores the raw values and calls that method with the `bg` it was given. The main loop passes 0, then calls the method again with the averaged value. Since the method recomputes from the raw seconds every time, calling it twice is harmless. `ffmpegCost` drops its `bg` parameter and returns total seconds plus wall. A `less(bg)` helper on the result gives the corrected cost. The early return on ffmpeg failure becomes an empty result, whose seconds and wall are both zero, so it still reads as 0 after correction, as it did before.

Edge cases: with zero units, `takeOff` keeps the old guard and yields 0 ms for the X part. In that case `cpuMs` is just `ownMs`, which is also 0 under its own guard. The ffmpeg per-frame figure subtracts the 1-frame cost from the 300-frame cost, both corrected by the same `bgTheirs`. The background term is therefore applied to the wall-time difference only, which is correct. `bgTheirs` must be applied to both calls, not only the long one. The outer `bg` is still used by other code in this function, the warm-up/threads printing before the loop, so that stays. I should check whether anything else calls `ffmpegCost` with the old signature, such as the classroom scene helper, and update it.

The round line should print the two background values as percentages, meaning the X server's CPU seconds per second times 100, so a reader can see drift between rounds. The header comment must now say that the background is measured for 3 s before each side and taken off that side's figure, not once per scene.

As a check, the reported ownMs should be unchanged by this work, and for a fixed background `takeOff` should give the same xMs as the old inline formula. On a quiet machine the per-round background values should sit close together. A test could pin that `takeOff(0)` followed by `takeOff(b)` gives the same result as `takeOff(b)` alone.